Saving a snapshot sometimes picks a file name that cannot be used. If a link that leads nowhere already sits at the chosen name, it is not treated as taken, so the save goes through that link instead of getting a counter. Long base names, for example from a long pattern or multi-byte text, can also produce a name over the 255 bytes a directory entry holds, so the file cannot be created. Any existing entry of any kind should count as taken, and names should be shortened by whole characters just enough to fit.

Today makeFullPath joins the folder and sub-folder, creates the directory when it is missing, and then tries `baseName.extension`. It moves on to `baseName[n].extension` for n from 1 while QFile::exists reports the candidate. QFile::exists follows links, so a link whose target is gone reads as free and the name is handed out. Nothing limits length either. A base name of 300 characters, or 200 two-byte characters, produces a name the file system refuses, and a name that fits without a counter can stop fitting once "[1]" is added.

I am replacing the existence check with lstat. That way any entry counts, whether it is a plain file, a folder, a pipe, a link to a real file, or a link that leads nowhere, and nothing follows the link. I considered QFileInfo with isSymLink added on, but lstat answers the one question I care about, whether the name is held, in a single call. I am putting it in its own helper, isPathTaken, and adding the sys/stat.h include it needs.

For the length, the budget has to be worked out for every candidate, not once. The tail, which is the optional "[n]", the dot and the extension, gets longer as the counter goes from 9 to 10. So fileNameWithCounter builds the tail for the given counter and gives the base name 255 minus the encoded size of that tail. Cutting by UTF-16 units or by raw bytes would be wrong, because it could split a surrogate pair or a multi-byte sequence. I will walk the base name instead, treating a high surrogate followed by a low surrogate as one character, add up QFile::encodeName of each character, and stop before the first one that would go over. Counter 0 gives no brackets, which matches the old first try. I will also split out the folder setup as makeTargetFolder so each piece can be used and read on its own. makeFullPath then loops from n = 0 until it finds a name that is not taken. Because every shortened candidate is checked again, two long names that shorten to the same thing still get distinct counters.

Some edge cases. A 250-letter name plus ".png" comes to 254 bytes and a 251-letter one to exactly 255, so both stay whole on the first save but have to shrink once a counter is added. A short name like "Snap" must come out unchanged. The limit can fall inside a three- or four-byte character, and then the cut has to step back to the character's start. A lone high surrogate with no partner is counted as one unit, so the loop still moves forward.

The header needs comments for the new helpers and for what makeFullPath promises. Callers should get the same results as before for ordinary names, but it is probably worth checking whether anything else in the project builds names with counters by hand.

The tests should use symlink and mkfifo, so they need sys/stat.h and unistd.h. One data-driven test puts a dangling link, a link to a real file, a folder or a pipe at "Snap.png" and expects "Snap[1].png". Another saves twelve times per base name, so the counter reaches two digits. For every save it checks that the file really opens for writing, that the suffix is right and the name is at most 255 bytes, and that the base is a leading part of the pattern that does not end on a high surrogate and round-trips through UTF-8. It also checks that the name was shortened only as far as needed, meaning the next character would have pushed it past 255.